Replays saved before the NEWGAME line carried gravity and the disqualification flag do not replay as they were played. When such a line names a mod, the match takes its gravity and flag from whatever the player has set for the next match, not from the mod's own file. The "came from the mod" marking also outlives that match, so a later network match of the same mod can lose the room's gravity. Old replays should play with the mod's own gravity and flag for that one match only. Every later match should play its own rules.

In `new_match`, after the named mod is loaded, a NEWGAME line of the old format is handled by asking `rules_gravity_from_mod()` and `rules_dqflag_from_mod()`. When they are set, it copies gravity and `dqflag` from `get_next_match_rules()`. That record holds what the player typed for the next match. It only matches the mod's values if nothing has touched it since the mod last wrote into it, so an old replay of a low-gravity mod can end up played at the player's -20. Nothing clears the two flags here either. They stay set until something else resets them, so the next match started another way, such as `reset_network_game` from the room's rules, still overwrites its own gravity and flag.

The values wanted are the ones the mod's file itself sets. The mod-rules record from `get_mod_rules()` is not a reliable source once matches have run, because it is rewritten by every match that keeps the mod. So I keep a private copy, `g_mod_file_rules`, taken in `load_named_mod` right after a successful `load_mod`/`build_mod_world`. A valid bit goes with it, cleared before each load attempt. That way a failed load never lends stale values from an earlier mod, and the old-format fix-up only applies when the copy is valid.

For scope, `new_match` reads both flags into locals at its very start and clears them with `rules_clear_old_format_flags()`. They then hold for this match and no other, and the later fix-up uses the locals. This fix-up sits in the branch that keeps a mod, so a match without a mod is not affected. I also want to check that the world gravity follows `live->gravity` when the world is set up, not an earlier copy. In the same file, the `is_safe_path` test in `load_named_mod` goes: mod names are now judged when they are set, and replays read them from the line.

The test writes a mod with gravity 0 0 -1.5 and `dqflag 1`. It sets the next match's rules to gravity -20 and flag 0, then builds a NEWGAME line for that mod and drops its last five words: three gravity numbers, the flag and the rpg word. Reading it as a replay must give the mod name, gravity -1.5 in both the rules and `dWorldGetGravity`, and `dqflag` 1. It then sets the room's rules for the same mod to gravity -7 and flag 0 and runs `reset_network_game`. That match must show -7 and 0, with both "from mod" flags false.